The /ib command writes its own error lines by hand, putting the "rkbak: " prefix and the trailing newline on each message separately. /verify does the same, so the format can drift between commands. It also starts an incremental run by passing the bare number 1 to RunBackup, which says nothing about the mode to a reader. The messages should go through the shared way of reporting a line, so every command formats errors alike, and the backup mode should be asked for by name.

Today RunIncrementalBackupLife streams three kinds of error straight into the errors stream: the empty-name usage hint, the unknown-job message that names JobStoreFolder, and the job failure carrying the trimmed ownReason. Each one spells out "rkbak: " and '\n' itself. The verify command repeats the same pattern, so I am moving both onto one helper, ReportLine from core/report_lines.h, which takes the message body only. I still need to check that it adds exactly the prefix and newline the old code wrote, so the output bytes stay the same. The message bodies are built by string concatenation now rather than stream insertion, which is fine because every piece is already a string.

RunBackup now takes a BackupMode enum in place of the int16 code, so the call here becomes BackupMode::Incremental. The other callers need the same switch, including the tests that used 0 and 1. Stripping trailing CR and LF from ownReason stays, so the failure line does not end in a doubled newline. A test should check that each error path produces exactly one correctly prefixed line and returns the exit code it did before: ExitUnusable for a missing or unknown job, ExitFailed for a failed run.